When I type commands ahead, one chunk from the OLT can hold a prompt followed by the next command's echo and the start of its output. Right now that tail is treated as part of the output the prompt just finished. The next reply then arrives without its command and goes nowhere, or half a listing gets handled as if it were complete. Whatever follows the completing prompt should begin the next output instead. Also, after a reconnect, output the old connection left unfinished must not be completed by the new session's login prompt and reach the handlers as a reply.

Today `route` appends the whole chunk to `buffer_` first. It then checks whether `olt::EndOfOutput` occurs anywhere in the chunk, and if so it takes the entire buffer and hands it to `complete`. Anything after the prompt in that chunk goes along with it. For typed-ahead commands, that means the next echo is matched together with the finished output, and the rule that comes first in the table decides which one wins. The rest of the next reply then arrives with no echo to name it. The existing test even pins this down as expected, with an empty buffer afterwards and no event for the version output. With `display ont autofind all` this is worse than dropping a reply: the first ONT line could be taken as the whole discovery listing.

The fix is to split the chunk at the last occurrence of `EndOfOutput`. Everything up to and including that prompt tail joins the buffer and is taken as the finished output. The remainder goes into the buffer only after the take, so it starts the next output. I split at the last occurrence rather than the first. That keeps the current grouping when several prompts sit in one chunk, such as an empty line's prompt followed by another prompt, and I don't want to change that behaviour here. The take still happens before `complete` runs, so anything arriving during the handlers still joins the next output.

Query-pane streaming has to follow the split. Before, the chunk was streamed only when it carried no prompt. Now I stream only the remainder, and only if the buffer holds a configuration echo after the remainder is appended. I cut it at a NUL with `untilNul` and reset `queryStream_` when the remainder was cut. I reset `queryStream_` at completion as before. The console still decodes the whole chunk, because it should keep everything.

Reconnects need a separate hook. A half-received listing from a dropped connection would sit in `buffer_`, and the new session's first prompt after login would complete it. I'm adding `newSession()` to clear the buffer and reset the console and query decoders. `MainWindow` should call it when `connectedChanged` reports up. Resetting the console decoder only drops a dangling partial byte sequence; the console's text stays.

The rewritten test should feed a chunk with a prompt, a second prompt, then the autofind echo and its first SN. It should check that one query event holds exactly the text up to the last prompt, and that the buffer holds exactly the echo and the partial listing. It then finishes the listing in a chunk that also carries the next echo, and checks that discovery fires once with both SNs and that the version query fires on its own. The second test should start an autofind, call `newSession`, and send a login ending in a prompt, which must produce no event. A fresh autofind should then yield a discovery containing only the new SN, while the console still starts with the old echo.